The database wrapper is supposed to be the only place that talks to the SQL engine's C API, but today Connection and Statement hand out their raw engine handles and a public fail(). Callers that need the change count or fast typed column reads get them through those handles. Close that leak so the rest of the program sees no engine handles or constants. Provide what those callers actually need instead. Also make a reset statement start clean, so a reused statement (a detail query run again for each master row) never carries the previous run's bound values into the next.

Right now Connection exposes handle() returning the sqlite3 pointer and a public fail(), and Statement exposes handle() returning the sqlite3_stmt pointer. Code outside the wrapper can call the engine directly with those. The row packer in Dataset probably does this, reading column types and raw text without going through value(), and Statement's own constructor reaches into the connection through handle(). So I'll remove both handle() accessors and make fail() private. Statement becomes a friend of Connection so that its constructor can use m_db and fail() directly. Every outside use of handle() still needs a look and has to move to the new members.

What replaces the handles is a small typed surface. changes() returns the count of rows changed by the last insert, update or delete, and exec() uses it too. On Statement I'll add a ColumnType enum (Null, Integer, Float, Text, Blob) so callers never see the engine's constants, plus columnInt64, columnDouble and textBytes. textBytes returns a QByteArrayView with no copy. It asks for the text first and its length second, the order the engine documents as converting at most once. The view is only valid until the next step or reset, and the comment in the header has to say so. Any type code I don't recognise falls through to Text.

reset() will also clear the bindings, so unbound parameters read as null on the next run. I'll ignore sqlite3_reset's result code, since it only repeats an error the last step already reported. The tests should cover each storage class. They should check that Chinese text comes back with its length in bytes and that a zero byte inside text survives intact, and they should read a blob's bytes. They also need to show that a reset statement sees null for a parameter it bound before, and that changes() counts only the last statement.